The runs table in the progress view lists each run's start, length, keys, correct, wrong, speed, accuracy and how it ended. It does not say how the run's letters were chosen. Runs can now practise either random letters or the learner's weak letters, and the two are not comparable: a weak-letter run is usually slower and less accurate. Without this, a learner reading the list cannot tell why one run looks worse than another. The table should show each run's practice mode.

RunsModel takes its columns from the Column enum, which ends with ColumnCount. data() fills each cell from a RunListRow. The alignment rule puts Started and EndedBy on the left and every number on the right. headerData reads its titles from a QStringList indexed by section. RunListRow now carries a mode string: "random" or "weak", defaulting to "random". So the data is there, and only the model needs to show it.

I'll add a Mode column just before EndedBy. That keeps the figures together and the two text columns at the end. A helper beside howItEnded, howPractised, maps "weak" to 薄弱字母 and anything else to 随机. Falling back to random matches the struct default and covers older histories that have no mode. The chart tooltip uses the same two words, so the list and the chart agree. I'm inserting into the enum, not appending after EndedBy. That shifts EndedBy's index, so the titles list must gain 方式 at the matching place, or every header after it will be off by one. ColumnCount grows on its own. The new column is text, so it joins Started and EndedBy in the left-alignment test.

For sorting, Mode returns the same label under sortRole. Grouping by label is enough here. I should still check whether any other code, such as saved column widths or a sort proxy, refers to column numbers and would shift with this.

A test should pin the header title at the Mode section, the labels for "weak", "random" and an empty mode, and that EndedBy still reads the right value at its new index.